The dialog layer lacks two things that the ported dialogs need. First, a tab control: a row of tabs whose pages the owning dialog places below them. Second, access to the contents of list boxes and combo boxes. Code cannot add a line to a list box, read or set its selection, or read back a combo box's entries in their displayed order, and that order should respect the sorted style. Without these, tabbed dialogs and search or selection lists cannot be ported.

In this header, a control's contents can only be set through AfxAddComboString and AfxSetSliderRange. List boxes have no accessors. There is also no tab kind in ControlKind and no class for one. Dialogs with tabbed pages, or with lists that the user picks from, therefore have nothing to call. I am adding a Tab entry to ControlKind and a thin CTabCtrl deriving from CWnd that covers only the tabs: InsertItem, GetItemCount, GetItemRect in the control's client coordinates, GetCurFocus and SetCurFocus. The pages stay ordinary child windows that the owner creates and shows itself. A child dialog template with WS_CHILD has to be embeddable for that, so BuildWindow needs to honour that style. A DDX_Control overload binds the member to the dialog's control once.

I am keeping these as free Afx functions that take the dialog and id, matching the existing combo helper, rather than adding CListBox and CComboBox classes. That keeps callers simple. AfxAddListString returns the index where the line lands, which under LBS_SORT is its sorted position. AfxGetListCurSel returns -1 when nothing is selected. AfxGetComboCount and AfxGetComboString read entries in the order they are shown, so a CBS_SORT combo reports sorted order.

The ordering of tab events matters. A mouse press on a tab must move the focused tab before OnLButtonDown runs, so the owner reads the new tab. Keys only move the focus. Tests should check several things: the returned index under sorting, -1 with no selection, SetListCurSel out of range, GetItemRect for each tab, and that OnLButtonDown sees the updated GetCurFocus.